Several test files in the quarantine area each carry their own copy of a small helper that reads a whole file into a string. The quarantine tests also have a private helper that returns a path's permission bits. These copies are identical and drift-prone, and anyone writing a new test has to paste them again. The tests should use one shared way to read a file's text and one shared way to check its mode, alongside the other shared test utilities they already use, and each test should keep checking exactly what it checks today.

Right now the quarantine test file defines, in its anonymous namespace, a `slurp` that opens a path in binary mode and returns its bytes through an istreambuf_iterator. It also defines a `mode_of` that calls lstat, adds an EXPECT_EQ failure tagged with the path if the call fails, and masks the result with 07777. The restore tests and the file-action tests each carry a byte-for-byte copy of that `slurp`. The same tests already call shared helpers in the `test` namespace, such as `test::lines_of`, `test::capture` and `test::Printed`. So there is already a common home for utilities like these, and the per-file copies are leftovers that were never moved there.

The fix is to delete the local definitions and call shared versions, `test::file_text` for the contents and `test::mode_of` for the permission bits. I could rename the shared reader to `slurp` to keep the diff smaller. But `file_text` says what it returns, and it sits better next to `lines_of` in the same namespace. Keeping a private `mode_of` in only the quarantine file was the other obvious option. I'm moving it too, because permission checks on private folders and manifests are likely to be wanted by the restore tests later. Leaving it where it is would just create the next duplicate.

Behaviour has to match exactly, or the assertions quietly change meaning. The shared reader must read in binary mode and return everything up to EOF. It must return an empty string for a missing file rather than throwing, because that is what the local version did. The shared mode helper must keep using lstat, not stat, so a symlink reports its own bits. It must keep the 07777 mask, so the comparisons against 0700u and 0600u for the quarantine directory, the stored file and the manifest still hold. It must still record a non-fatal failure that names the path when lstat fails. I still need to look at how the shared helper header is organised and whether it is already included everywhere. The quarantine, restore and file-actions tests all use `test::` helpers already, so it probably is.

The call sites need no other change. The quarantine tests check the stored payload "evil bytes", the manifest text against `manifest_text(list)`, and the contents of the two entries from the same path. They also check that refusals leave the original file intact, that a file inside a quarantined directory can be read back, that a swapped parent or a swapped file leaves the real bytes where they were, and that an unreadable manifest is left as it was. In the restore tests, `FailuresLeaveTheManifestUntouched` takes a snapshot of the manifest and later compares against it. Both reads have to go through the same function so the comparison stays meaningful. The file-actions restore test just reads `other_` back.

Once the local copies are gone, includes such as fstream and sys/stat.h in these test files may no longer be needed for these helpers. I won't drop them blindly, though. The restore test still writes the manifest with std::ofstream, and the other files may rely on those headers for other things.

No new test is needed. The existing assertions already cover the helpers' contract: exact byte equality on small text payloads, and exact octal modes on a directory and two regular files. If the shared versions differed, for example by skipping the mask, those assertions would fail. Every test in the three files should still pass with the same expectations.